Several failure paths of MP3 saves are untested, and two of them misbehave. When a file's extended attributes cannot be listed, the save should not go ahead as a replacement that may lose them. A list that grows between reading its size and reading its contents should simply be read again. A save that writes the file but cannot remove its leftover copy should report failure, and the next save should clean up. A strip that fails should not leave the handle claiming the tag is gone. Two saves of one file through different names should also wait for each other.

Today `AttributeNames` calls `flistxattr` once for the size and once for the list. It returns an empty vector on any error, so an EIO looks the same as "no attributes". A list that grew between the two calls (ERANGE) is silently treated as empty. `CopyAttributes` checks the original again with a third `flistxattr` call, but it never checks the copy's list. So I am changing `AttributeNames` to report failure through a bool. It retries on ERANGE a bounded number of times, and it still treats zero or ENOTSUP as "none". `CopyAttributes` then fails whenever either list cannot be read. A failed copy of attributes already sends the save down the in-place path, and that path leaves the file's own attributes where they are.

The in-place commit currently reopens the target for writing, compares its identity with the opened one, and relies on `faccessat` beforehand to decide whether the file may be written. I would rather have the kernel decide. I open the source read-write from the start and take a save lock on it. `CommitInPlace` then writes through `source_`, because under the lock the file is still the one opened. The destructor releases the lock before the source is closed. A side effect is that a second save through the other name now blocks on that lock. Before, it got its answer at once.

That breaks the half-way test's wait loop, which spins until the second save answers. The first save is stopped while it holds the lock, so that loop would never end. The test harness gets a `LockWaiters` helper that counts blocked requests in /proc/locks for the file's inode. The loop then ends when the second save has answered or is waiting on the lock. The expectations stay the same: the first finishes with "1", the second returns 0 because the file changed under it, the bytes are the first save's, and only a.mp3 and b.mp3 remain. I update the test comment to say the second save waits.

For the new attribute test I set a user attribute and skip if the file system refuses it. I run two cases under strace. With EIO on the first `flistxattr`, the save still prints "1", the inode is unchanged, and the attribute reads back "kept". With ERANGE on the second call, the list is asked for again and the file is replaced, so the inode changes and the attribute is still there.

Next, the leftover copy. If `unlink` of the copy fails after the new bytes are in, the tidy step is false, so the save reports 0. The content is nonetheless new. The next save on the same handle clears the copy and reports 1. The lyrics read "Second", and the folder lists only the two names. The save host needs a way to apply changes one at a time and to query a field mid-run, so I make it handle each argument separately and print the field's value when an argument starts with "?".

The strip case injects ENOSPC on the first `fallocate`. It expects the host to print "Y 1". That means the handle still answers that an ID3v2 tag is present after the strip was requested, and the save then ends with 1. Exactly where the strip calls `fallocate` still needs a look. The test should pin that line. I also reword the file's header comment to cover copy removal, unlistable attributes and failed strips.